A screen reader tells a sudoku cell's place, its digit and whether it is a given, but nothing of what the cell's colours show, such as a clash or a won board. Sighted players see this. Blind players should hear it too, and should be told when it changes.

Today CellPanel builds its spoken text from its index, its text and whether it is bold. When the text or the given state changes, it fires a value or description event. It never learns what its colours mean. The colours are painted from game_.board and the palette, and only the game side can interpret them. So I give each panel a reader callback. In buildControls, TMain sets it to a lambda over cellMark(i), and cellMark asks core::cellMark with the board cell and game_.palette.

A screen reader can query the name at any moment, even in the middle of a command or when the colour setting cannot be read. So cellMark catches std::exception and returns CellMark::None instead of letting the exception escape into Qt's accessibility code. The command that actually needs the palette still reports the error. The panel also announces once, deferred, through a single NameChanged event. That way intermediate states aren't spoken.

Tests should cover each mark, the victory, and a clashing entry such as a 4 in cell 41.